Writing CSV rows with parallel formatting can crash the whole process when the system refuses to create another thread, because the failure escapes as an exception. Under tight thread or resource limits the export should still finish: with fewer workers if some started, or on the calling thread if none could.

Today writeRows splits rows into blocks, picks a thread count from formattingThreads() capped by the block count, and formats inline only when that count is below 2. Otherwise it starts every worker with workers.emplace_back(work) inside a bare loop. std::thread's constructor throws std::system_error when the OS will not give another thread. That exception leaves the function while earlier std::thread objects are still joinable, and destroying them calls std::terminate. Even when nothing is running yet, the caller loses the export for what is only a resource limit.

I'll wrap each thread creation and catch std::system_error. If no worker started, I fall back to the same sequential loop the single-thread path uses, so I pull that loop into a lambda, oneByOne, that both paths share. If some workers started, I stop creating more and keep going. The ring and the consumer loop over blocks do not depend on how many workers exist, because workers pull blocks on their own, so fewer workers should only be slower. I still need to check that nothing else assumes `threads` workers, such as a count used to know when they are done. A test should inject a failure at the first thread and at a later one, and check that the output matches the sequential result.